Offer bookkeeping can leave a peer without an Offer that anyone will resend. If the agents restart or the relay moves while an Offer is in flight, the Send completes with stale terms, and no stream is open, a peer that answered in the meantime is treated as settled, even though its Answer was to the old terms. Separately, when a Send or an Answer fails over the still-open stream while the relay is gone and being redialled, the Offer waits on the retry schedule rather than going out when the relay reconnects. In both cases the Offer should go out at the next chance.

In `on_send_end`, when a Send ends as sent, I compare the sent terms with the current ones. If they differ and `stream_open_` holds, the Offer goes again over the open stream. Without a stream, the code drops the send and falls through to the ordinary handling. That handling checks `p.answered` first and marks the peer answered. But an Answer that arrived while the Offer was in flight answered the stale terms, so no agent of ours matches it, and nothing will ask again. I pull the staleness test into a local flag and, after resetting the send, mark the peer owed and return no action before the answered branch. Owed is what the no-stream case already means elsewhere, so the follow-up leaves with the next stream.

The failure paths have a related gap. A Send lost over the stream that is still open, in `on_send_end` or `on_answer_lost`, always becomes `backing_off`. That is right when the relay is present, because the service failed it and an immediate retry could loop. When `OfferWorld::relay` is empty, though, the relay is being redialled and nothing could have gone out anyway. The relay's connect is owed that Offer, and sending it then is not a loop. I put this choice in one small helper so both call sites stay in step. I am keeping the stream check rather than keying on relay presence alone, because a failure on a replaced connection still takes its own path.

Tests should pin down four cases. A stale sent Offer with no stream and an intervening Answer should end owed, not answered. A stale sent Offer with a stream should still send again. A failure on the open stream should back off with a relay and be owed without one. The same two relay cases should hold for `on_answer_lost`.